When the game gets SIGTERM or SIGINT, for instance from a session manager, a launcher or Ctrl+C in a terminal, it does not reliably end. An open file dialog or message box keeps running, and a long pause such as the one at start-up keeps waiting. The window is not asked to close until all of that is over. A signal should end the game the same way closing its window does, and promptly. Message boxes should also appear inside the game's window whenever it is visible, even when the caller names no owner. A hidden window should never get a box that nobody can see.

Today the event translator treats SDL_QUIT as "only a signal or the session ending" and queues one Msg::Close to the first window. That only works while someone is pumping SDL's queue through PumpSystemEvents. The modal dialog loop reads events itself in ReadEvents, with SDL_PumpEvents and peeking. Sleep on a real clock is a plain sleep_for. A message box may be SDL's own blocking box. In all three places a signal either waits or gets lost inside another loop. The in-window message box is used only where the system's box cannot be shown, and whether it checks the window is visible still needs a look. The request that drives the message box part of this is that the box appear inside the game's window whenever it is visible, even with no owner named.

My plan is to stop relying on SDL_QUIT for signals. I will install the engine's own SIGTERM/SIGINT handler in EnsureVideo, just before SDL_InitSubSystem, which probably keeps SDL from putting its own handler in place. The handler only records the request. Everything else polls a flag (QuitSignalled). I could instead push an event from the handler and let every loop watch for it, but a flag is simpler to make signal-safe, and it can be read from a sleep or a dialog frame without touching SDL's queue.

The request then has to reach the game once. PumpSystemEvents first calls HandOverQuitRequest. That takes the request and queues a single Msg::Close to FirstWindow. If there is no window yet, the request stays put and is handed over later. ReadEvents returns DialogKey::Escape as soon as the flag is set, so an open dialog cancels itself and the game reads the Close after it. Sleep on the interface thread waits in slices of QuitCheckInterval and returns early once the flag is set. Worker threads still sleep the whole time. The virtual clock stays as it is.

Message boxes pick a window through WindowForTheBox. It must be the interface thread, the owner if it is a valid window or else the first window, shown, not minimized, and able to show dialogs. If there is no such window, the box goes to SDL's box and then to standard error. A box asked for after a signal must not draw a frame. In the test setup that means it lands on stderr. The box lock becomes a never-destroyed heap mutex, because a worker may still be inside a box when the process ends.

There are a few edge cases. The flag must not trigger twice: exactly one Close per signal. Tests that raise signals leave the flag set, so the fixture clears it in TearDown with ForgetQuitSignalForTests, and so does each loop iteration. A signal that arrives before any window exists should wait rather than vanish.

The tests need to pin down several things. The in-window box runs three frames and closes on Return or Escape, both with the window as owner and with a null owner. A hidden window prints "Error: Error loading file." on stderr and runs zero frames. For both SIGTERM and SIGINT there are more checks. The installed handler is not SIG_DFL once video is up. Raising the signal on frame 2 makes ShowFileDialog return false after three frames. A following box goes to stderr with no extra frame. Sleep(20000) returns well under ten seconds. Draining the queue yields exactly one Close for the window.